In the control-command parser, the local called `spec` holds the entry from the verb table that matched the first word. In the message-box service, a parameter with the same name holds a caller's request to show a dialog. The one word means two unrelated things, and it sounds like a definition rather than a match or a request. The code should read clearly, with no change in behaviour.

Today `ParseCtlCommand` walks `kVerbs`, keeps a pointer called `spec` to the entry whose `word` equals `words[0]`, and returns "unknown verb" if none matches. It then checks the argument count against that entry's `min_args` and `max_args`, copies its `verb` into the command and switches on it. In `QtUiServices::MessageBox`, `spec` is the `MessageBoxSpec` that supplies the caption, text, icon, buttons and default button. The name says little in either place. I am renaming the parser's pointer to `known`, because it is the table entry we matched, and the message-box parameter to `request`, because it describes what the caller asks for. Renaming the `VerbSpec` or `MessageBoxSpec` types as well would spread into other files for no gain, so I leave them alone.

This is a pure rename. Every use has to move together: the assignment in the loop, the null check, both argument bounds, `command.verb`, and the `switch`. In the dialog code, every field read and the `default_button - 1` index change the same way. Neither function should change how it behaves. The parser tests should still produce the same "unknown verb" and "wrong number of arguments" messages at the same bounds, and the dialog should still honour the default button and fall back to the first button.